When Polish "(nie) da się" is followed by an infinitive, the translator renders it word for word: "Nie da się przejść" comes out as "Не дастся пройти" instead of "Невозможно пройти". The past form "Nie dało się jej wyprzedzić" should likewise read "Невозможно было её обогнать". This construction expresses possibility, not the verb "dać" with a reflexive. It is common in everyday Polish, and the literal output is ungrammatical Russian. Cases without an infinitive, such as "Nie da się namówić", must keep the ordinary verb reading.

Right now, preparing a Polish source sentence ends with PreferComparativeOverNoun, and nothing treats "da się" specially. "da" stays a form of "dać" with a reflexive "się", which is why Russian gets "дастся". The closest existing tool is the impersonal predicate machinery: MarkImpersonalPredicatives and the kImpersonals list in AttachReflexiveToModalVerb already handle "można" followed by an infinitive. So the cleanest fix is to rewrite "(nie) da się" into "(nie) można" early, in source preparation, rather than teach every later stage about "da się".

"się" can stand before or after "da", and "nie" may sit between them ("się nie da"). So I look for "się" at i+1, at i−1, or at i−2 with "nie" at i−1. I confirm an infinitive within the next few words after the pair: at most four, stopping at punctuation or a conjunction such as "i", "że" or "żeby". That keeps "Nie da się namówić" without a following infinitive from being touched. "nie można" is a single dictionary entry meaning "невозможно", so when negated I fold the "nie" into the same reanalysed word and delete the rest of the span. I preserve SentenceStart and the case style of the first word. For "dało" I reanalyse the next slot as "było" and let it stay a separate word, matching Russian "можно было".

That last point needs changes elsewhere. MarkImpersonalPredicatives currently hides "było" after "można" or "trzeba" and stretches the group over it, and that hiding has to go so "было" is emitted. AttachReflexiveToModalVerb needs "nie można" in kImpersonals. It also has to accept "było" preceded by an impersonal, so that a "się" after "można było" attaches to the infinitive.

Tests should cover "Nie da się przejść" giving невозможно, "Nie dało się jej wyprzedzić" giving невозможно было, and the word-order variant "się nie da". They should also cover a positive "da się zrobić" giving можно, and "Nie da się namówić" staying a verb. A capitalised sentence-initial case should keep its capital, and an infinitive past a comma must not trigger the rewrite.